The main menu and the dialogs always centre themselves on whichever screen they happen to be on. They take a fixed size that can be larger than a small screen. The menu needs a frame-aware re-centre on its first activation. Instead, every window should open on the same screen as the menu and stay fully visible there.

Today TForm9 calls setFixedSize in its constructor and again in FormShow, then calls CentreOnDesktop. That centres frameGeometry on the available area of screen(). Because the frame size is only known once the window manager has framed the window, a changeEvent override watches for the first ActivationChange where frameGeometry differs from size(). It then centres again and sets centredWithFrame_. The dialogs do the same through the helper CentreOnDesktop(QWidget*), and MakeFixedDialog fixes their size. None of this picks a screen, and none of it keeps an oversized window inside one.

I'd rather not patch each window. I'm moving placement into a shared service in qt_window_placement. The menu registers itself with SetPlacementAnchor so the other windows open on its screen. Every window, including the menu, calls KeepOnScreen with its client size. That makes the changeEvent hook, the flag, both CentreOnDesktop versions and the QScreen includes unnecessary, and MakeFixedDialog loses its size parameters. Tests should check that a dialog lands on the anchor's screen, fits inside its available geometry, and keeps its fixed client size.